The circulation property test carries its own hard-coded mode count for each function: 2 for library, 3 for textbook, 3 for asset and 1 for media. The same facts also live in the function table and in the preferences validation. If one copy changes, the test can quietly draw random modes a function lacks, or never exercise one it has. The test should take each function's mode count from the one place the product defines it, so it keeps matching the real functions without separate upkeep.

Right now each FunctionCase holds a name, a function number and an mModeCount. CheckSequence uses mModeCount in two places: to pick the random starting mode and as the bound passed to RandomInput when it builds the input sequence. The four instantiations repeat numbers that the function table already records for each circulation function. The preferences validation kept its own list of restricted modes too. Every copy of the same fact can drift from the others.

The function table is being reworked to give each function a per-mode row saying whether the mode exists. So I can drop mModeCount from FunctionCase and compute the count inside CheckSequence with CFunctionTable::Get(inCase.mFunction).GetModeCount(). That needs the CFunctionTable header in this test. The alternative is to keep the field and assert that it equals the table. That would still leave the numbers written twice, so I'd rather have one source. The case then shrinks to a name and a function number, and the instantiations lose their third argument. PrintTo should still be checked, since it may print the removed member.

What I need from GetModeCount is the number of leading modes that exist. The test treats modes 0 through count minus 1 as valid, so a function with a gap in its modes would break that assumption. It's worth confirming in the table. A zero count would make the modulo undefined, but every circulation function has at least check-in. The property itself should stay the same: a live scan and a re-read of the same inputs agree. Each function is exercised across exactly the modes the table grants it, using the same seeds as before.